The pivot transitions (effects 119 to 122) cost more per frame than they should. The frame composer first copies the whole old picture into the frame, and then the pivot writes the turned new picture over most of it, so many pixels are written twice. The pivot drawing itself also uses only one level of vector instructions, even on processors that have wider ones. I want each pivot frame to write every pixel once and to use the widest vector path the processor offers. The output must stay pixel-identical to the reference rule for every path. That includes frames where a hook draws on the old picture before the effect runs.

Today ComposeTransitionFrame always calls Draw(screen, 0, 0, input.Old) before anything else, and then hands the rule a FrameContext whose Screen holds the old picture. The pivot rule calls PivotDraw, which draws the turned picture over whatever the screen holds. For most of the progress range the turned picture covers a large share of the frame, so the copy of the old picture is mostly wasted writes. PivotDraw already computes sine and cosine once per call and works a whole row at a time. It has a single fast path, though, and the test only holds that one path against PivotDrawReference.

The fix I want is to let the pivot take the old picture as a source. Wherever the turned picture leaves a frame pixel uncovered, it writes Old's pixel, so each pixel is written exactly once. I will add an optional `const Bitmap* Old` to PivotDraw and to PivotDrawReference. In the reference it simply means "copy Old into Screen first", which keeps it the plain statement of the rule. I considered skipping the copy only in the regions the picture cannot reach. That would need a second geometry calculation in the composer. Letting the rule that already walks every row fill the gaps is simpler, and it is exact.

The composer then needs to know which rules can do this. I will put a `DrawsOld` flag on EffectRule and an `Old` pointer on FrameContext, and set the flag on the four pivot rules. The copy is skipped only when all of these hold: the rule is a pixel rule, it has DrawsOld, there is no BeforeNewFrame hook, and the old picture matches the screen's size. The hook matters because it expects to draw on a frame that already holds the old picture. In that case I copy as before and pass a null Old, and the pivot then draws over the screen as it always has. Any rule without the flag keeps the old behaviour unchanged.

At the same time I will split the fast path into variants: Portable (SSE2 where the compiler targets it, else plain C++), AVX2 and AVX-512. PivotDrawWith(path, …) runs a chosen path and PivotPathAvailable reports whether the processor has it, so the tests can exercise each path directly. PivotDraw picks the widest available path. The wider paths process runs of pixels in groups that cross tile boundaries. Pictures need to be smaller than one tile and also several tiles wide or tall, or the tail handling goes untested.

For the PivotDraw test, I will loop over every available path for each pivot and angle and compare against the reference. I will add wide and tall sizes, 300×70 and 45×260, to the existing small ones. Every path must match the reference at the effects' own angles and at random angles in every quadrant.

A second test goes through the composer itself. For rules 119 to 122, at progress 0, 1, 30, 50, 99 and 100, I start from a screen filled with a junk colour. Each frame must equal PivotDrawReference with Old, or equal the new picture at 100. None of the junk should survive, which proves the skipped copy is made up by the rule. The same test runs with a BeforeNewFrame hook that marks one pixel. The result must be the old picture plus the mark, with the pivot drawn over it. That pins down that the hook case still copies, and that the mark survives wherever the new picture leaves it uncovered.